An instance can only be reached through the gateway it listens for. Some sites want the web server to talk to an instance directly as a FastCGI responder, so the instance needs a way to be told where that server will reach it. The wanted outcome is a `--fastcgi=` setting, given before the application name. It takes either `unix:` followed by an absolute socket path, or an address (IPv4, bracketed IPv6 or a host name) with a port. A malformed value should be refused with a clear message. When the setting is absent, today's listening behaviour should stay as it is.

Right now `PVCommandLine::readSetting` checks a setting's name against a fixed list and refuses anything else with "no such setting", so `--fastcgi=...` would simply be rejected. I am adding "fastcgi" to that list and keeping the value in a new optional `fastCGIAddress`. Leaving it unset means the instance keeps listening for the gateway. I also extend `settingsText` so the usage line mentions the new setting.

I want the validation in a free function, `PVIsFastCGIAddress`, rather than inline, because whatever later opens the socket will probably want the same check. A value starting with `unix:` must have `/` right after the prefix and at least one more character, so a relative path like `unix:run/Shop.socket` fails. For any other value I split at the last colon, not the first, so `[::1]:9000` keeps its brackets and colons in the address part. The text before the colon must not be empty, and the text after it must be digits only. The port must be between 1 and 65535, and I stop adding digits as soon as the running value passes 65535, so a long digit string cannot overflow. Beyond being non-empty, the address part is not checked. Every failure gives the same message, "\"VALUE\" is neither unix:/absolute/path nor ADDRESS:PORT", which is what the tests will match.

The tests should pin down three things:
- By default `fastCGIAddress` is empty.
- Each accepted form is stored exactly as given: a unix path, IPv4, bracketed IPv6, and a name with port 65535 as the upper bound.
- Refusals come with the exact message for a relative unix path, a missing port, port 0, an empty address, and port 65536.